Several object tests pass for the wrong reasons and miss a rule they should cover. In the symbol-mode test the word's bounce equals the chaser's walking pattern, so mixed-up fields go unnoticed. The spawn-area test checks only one area, never one holding every point. The sideways watcher cases put the player where two different view tests agree. Nothing covers an object being removed when the cell ahead of it is taken. I want each test to tell right behaviour from plausible wrong behaviour, and the cell-ahead rule covered for launched and rolling objects.

The symbol-mode test builds its word as bounce 2, bonus 3 and reaction 4. The mode 1 chaser case expects pattern 2 and bounce 2, so a bounce read from the wrong field, or a pattern and a bounce swapped, still passes. I raise bounce to 3 and reaction to 5 so each expected value is less likely to match something else. The mode 2 rows still expect reaction 1 and, for a bonus below 2, bonus 2. With 5 in the word, a reaction forced to 1 is now clearly an override, not a value that happens to be near the input. Only the expected columns that copy the word change: bounce 3 wherever it is taken, reaction 5 in mode 0.

The edge test for point spawns runs one area, from (4, 3) to (10, 8), and checks that points on the right and bottom edges are skipped. It never checks the other side. A loop that drops the first or last point of the sorted list, or tests y0 or x0 too strictly, would still pass. I keep the eight points in a named list and turn the test into a table. The first case keeps the old area and the old expected set. The second uses (3, 2) to (11, 10), which holds every point, including (6, 2) at the top and (7, 9) at the end, and expects all eight to spawn. The spawn command has to ask for eight symbols, not six, so the count words become 8 and the comment says so. The room is entered again for each case so nothing carries over.

For the watcher, the forward and backward facings look right. But for facings 1 and 3 the player sits at a positive across offset, and there "the symbol is right of the player" and "the symbol is below the player" agree. A watcher that tests the wrong axis for a sideways facing would still pass. Negating the across offsets puts the player where those two tests disagree, so 50 against 51 still marks the border, now on the side that tells them apart. I add a longer comment on the struct saying why the side matters, so no one flips it back later.

The removal test covers only the cell behind the object: launched on its launch cell (not removed), rolling, and blocked. The rule I want is that the cell ahead being taken also removes the object, whether launched or rolling. The object moves toward smaller x. So a launched object on 10 has 9 ahead, and a rolling object that came from 9 has 8 ahead. I add those two cases and name the old ones by which cell the person is on. The test name and the comment above it now say "behind or ahead".

The old test asserted that the object's cellX equals personX. That only held while the person always stood on the object's own recorded cell. With a person on the cell ahead it fails before the real check runs, so it goes. The phase assertion stays, and still makes sure the object is in the intended state when the person appears.

I still need to check that the update code really removes a launched object when the cell ahead is taken. The old case that keeps a launched object on its launch cell shows that the two cells are judged differently. If it does not, the test will show it and the rule has to be added there.